In the dialog layer, the quiet error brackets that Persist and I_Init open around their lookups are opened and closed by hand. On any exit from the function that does not reach the matching close call, the bracket stays open. Later errors are then silently swallowed, or the nesting level drifts. These brackets should close on every way out, and they should match how the rest of the code now handles them.

Persist calls Messages_IgnoreErrors(true) before testing SrcFile_IsDefined. It has to close the bracket by hand in two places: just before the early return of the "already defined" branch, and near the end after SrcFile_DefineICB. I_Init does the same around IdlgCat_UseContextCat. Every extra return, and any other way out of the scope between open and close, leaves the ignore level raised. That hides real errors afterwards and can eventually hit the 64-level fatal. Auditing each return by hand is what the code does today, and it is fragile. The Messages header now offers a scoped bracket object that closes on destruction or earlier through Close. Other callers are being moved to it, so I use it here too rather than adding more matching calls.

Order matters. In both Persist paths, Messages_ForgetErrorReasons must still run while the bracket is open. The early return gets this through the destructor, because the call comes before the return. The tail calls Close explicitly after forgetting the reasons, so SIdPool_Put runs outside the bracket as it does now. In I_Init, a small block scope is enough. A test should check that Messages_IgnoreLevel() is the same before and after Persist on both a defined and an undefined key, and after I_Init.